Seeking a video shows the wrong picture. Asking for a time lands on some key frame near it, often after it, so a frame-accurate position (a cut point, a thumbnail at a given second) is off by up to a whole group of pictures. Seeking should give the picture actually shown at the time sought, the next decode should give the following picture, and seeking past the end should give the last picture and then black. A slider being dragged still needs a cheap seek that takes the key frame at or before the time.

Today Seek rescales the wanted microseconds into the stream's time base with av_rescale_q, which rounds to the nearest tick. It then calls av_seek_frame with no flags and retries with AVSEEK_FLAG_BACKWARD only if that fails. The first call usually finds the key frame at or after the target, and DecodeFrame hands back whatever the decoder produces first. So the picture returned is a key frame, not the one on screen at that moment. Within a long group of pictures, such as a 250-picture GOP, it can be many seconds away.

The picture shown at a time is the one that began at or before it. So the target has to be rounded down, the seek has to go backward to the key frame at or before it, and decoding has to run forward, passing over every picture that ends before the target. Rounding down and seeking backward alone is not enough, because that only moves the key-frame error to the other side. I keep the exact target in the stream's time base on the probe. I also add a key-frame mode for the slider, because decoding forward through a GOP on every drag event is too slow. The mode is a defaulted third argument, so existing callers get the exact behaviour.

Several edge cases need care. A target before the first key frame takes the first key frame. A demuxer without an index, such as an MPEG program stream, may land after the target even with the backward flag. When the first picture after the seek already lies past the target, or the file ends before any picture comes, I seek further back once more. If the file ends while pictures are still being passed over, the last one passed over is the answer, so a seek past the end shows the last picture. A seek by container (negative index with no stream) stays as it is.

For the test I use clips whose pictures carry their own number, read back through ReadPictureNumber. One is an MP4 with 300 pictures and a 250 GOP, the other an MPEG with 150 pictures and a 12 GOP, both at 25 pictures a second. The picture at T µs is then T*25/1000000. An MP4 edit list may hide the encoder's last picture, so I take the length from a straight decode rather than from the picture count. I only require that count to be at least Pictures-2.

The test seeks to 20 random times from a fixed seed, plus the edges: 39999 and 40000 µs around the first boundary, the microsecond before the first GOP's end, and Length-1. For each time it checks the number and, unless that is the last picture, that the next decode gives the next number. A seek 5 seconds past the end must give the last picture and then black. The key-frame mode is checked only on the MP4, where the demuxer seeks exactly to indexed key frames. There the picture must be the wanted number rounded down to a multiple of the GOP.